Two of our benchmark programs each carry their own copy of the same timing machinery. One times Timer1_Timer against bare Run-key queries plus GetUserNameA. The other times KeyValueExist against bare RegOpenKeyExA/RegQueryValueExA/RegCloseKey. The shared machinery is a tick-to-seconds helper, a timed loop, and the round-by-round alternation that collects the best block of each side and the median of per-pair ratios. Any fix to the measurement method has to be made twice and can drift between the programs. I want one shared implementation so both benchmarks measure and report the same way. The printed output should stay as it is today.

Right now this benchmark defines Seconds, which converts two QueryPerformanceCounter readings to seconds using QueryPerformanceFrequency. It also defines TimeLoop, which runs a callable a given number of times and returns seconds per call. In main it runs `rounds` pairs of blocks. Even rounds time bare then tick, and odd rounds time tick then bare. For each side it keeps the smallest per-call time, stores tick/bare for every pair, sorts the ratios and takes the element at size()/2. The registry benchmark does exactly the same with bare and wrapped. The duplication is the problem: the method is subtle, with its alternating order and median-of-pairs, and two copies can quietly diverge.

I'll move all of this into a shared header, paired_blocks.h, in a bench namespace. It will hold Seconds, and a PairedBlocks(rounds, iterations, baseline, measured) that returns a PairedResult with bestBaseline, bestMeasured and medianRatio. Returning a small struct fits better than handing out TimeLoop alone, because the part worth sharing is the pairing loop, not just the timer. If each program kept its own loop, the divergence risk would stay.

IdleCpuPercent in this file also uses Seconds, on the t0/t1 readings around the idle wait. So Seconds has to stay reachable here and is exposed as bench::Seconds, not hidden inside the header's internals.

The argument order matters. Baseline goes first and measured second, so the ratio stays measured/baseline: tick/bare here and KeyValueExist/bare in the other program. The even/odd ordering should be kept so that neither side always runs first. The median index stays size()/2, which takes the upper-middle element for an even number of rounds, as now. rounds must be at least 1 or indexing the empty ratio vector is undefined. The current code has that same assumption, and how `rounds` is parsed still needs a look. The warm-up calls to bare() and tick() stay before the measurement in the caller. The failures check still comes after timing, which is fine because the lambdas count failures during the warm-up call and the measured blocks alike.

A test should check that PairedBlocks calls each callable rounds×iterations times and that bestBaseline and bestMeasured are per-call minimums. It should also check that medianRatio is measured/baseline, not inverted, for example with two callables whose cost differs by a known factor. Separately, both programs should print the same labels and formats as before. After the move, the <algorithm> and <vector> includes in these files may be unused; I'll leave them unless the build flags them.